Tests that expect an operation to throw still spell out the same try / FAIL / catch / compare-message block by hand. The list-box test that adds a second row with key "c" does this, and so does the advert test that loads a banner without its link. The boilerplate hides what the assertion is about and is easy to get subtly wrong. We want each "this throws with that message" check to read as one line. The two list-box tests about dirty rows, which are small and closely related, should also become a single test.

Right now the duplicate-key check in the lists test wraps list().add_item(twin) in a try block. It calls FAIL() if nothing is thrown, catches std::exception and compares e.what() against cl::ui::list_box_base::duplicate_key_error with EXPECT_STREQ. The adverts test does the same around advert->load(), except it catches std::runtime_error and expects "Invalid XML document". The pattern is identical each time: run a callable, and either report the thrown message or fail. So I'll pull it into a shared test support header, support/error_text.h. It provides an error_text helper that takes a lambda and returns the caught message. The exception type is a template parameter, std::exception by default, so the advert test can still insist on std::runtime_error.

Because the helper returns a string, the call site becomes a single EXPECT_EQ. The comparison with the const char* constant then has to be a string comparison, not a pointer comparison. The helper probably should return std::string to make that work. The no-throw case must stay a visible failure. I'll check that the helper records a failure when nothing is thrown, probably by returning something that can't match. Exceptions of any other type should propagate, so a wrong type still fails the test.

I'll also fold a_held_row_at_rest_has_no_news_and_one_being_wiped_away_has into the preceding small-list test. The combined test gets a longer name, and a comment marks where the second half starts. The assertions about is_dirty and the held row stay the same, but their locals now share one scope. I need to confirm the names don't collide.